Uncollated copies printed two-sided come out wrong. Each page is repeated on its own, so the second copy of a page lands on the back of that page's own sheet instead of on a new sheet. Copies of a two-sided print should repeat whole sheets, front and back, and a sheet that has no back page (the last page of an odd range) should stay blank on the back. Also, when such a print runs as several jobs and more than one job fails, only the last job's error is reported. Every distinct failure should reach the user.

Today LoadPages walks pages with a pass counter. When copies are not collated, the non-collate branch repeats each page `copies` times before moving to the next; the rest of that branch probably bumps `pass` and, once it reaches `copies`, resets it and advances `p`. On a simplex printer that is correct. On a duplex printer it interleaves page 1, page 1, page 2, page 2, so copy two of page 1 prints on the back of copy one. Settings are only reapplied on pass 0 or when collating. That fits a pass that re-prints the same page, but not one that alternates between two pages that may carry different settings.

I'll add a `sheets` mode, on when copies are uncollated, there is more than one copy and the page setup is not simplex. In this mode the loop tracks a sheet as `sheetFirst`..`sheetLast`, starting at StartPage and capped at EndPage. It steps through the sheet's pages, then starts the next pass at `sheetFirst`. After the last pass it moves on to the pair after `sheetLast`. When a sheet holds one page, the next copy must not print on its back. So I set a flag, and on the next iteration I emit an empty StartPage/EndPage before printing, but only while a job is open. I clear the flag on every iteration that is not aborted or stopped, so it never leaks. No blank is needed after the last copy of an odd sheet, because nothing follows it on that sheet. In sheets mode, page settings must be reapplied on every pass, and `copies` must not be overwritten from `ps.Copies()`. That would change the loop bound partway through a sheet.

I'm not making the existing pass logic smarter instead, because pairing pages into sheets is the actual unit a duplex printer repeats. Collated printing already repeats the whole range and does not need this. The mode is decided once from the first page's duplex setting. A range whose pages switch between simplex and duplex, combined with `DuplexNewJob` splitting jobs, still needs a look. The sheet pairing assumes sheets start at StartPage, which matches how the printer fills them within one job.

For errors: duplex copies can become several jobs, because `endJob` runs when duplex changes or after two-sided pages. The keeper only copies `output.ExceptionText()` in its destructor, so an earlier job's failure is probably lost once later jobs run. I'll have it note the text after every EndDoc and again at destruction. I skip a text equal to the last one noted, so a failure repeated back to back appears once, and I join the rest with "; " into FExceptionText.

Tests should print uncollated copies of an even and an odd page range to a two-sided queue. They should check the recorded page order repeats sheets, and that the odd last page gets a blank back between copies. Simplex uncollated output must stay page-by-page. A test with several failing jobs should show each distinct error in the joined message.